The page base class, EntryPage, now sits in its own namespace, page, and no longer in entry. Code that loops over or handles the form's pages still names entry::EntryPage. This includes the test slots that open every page, check help buttons and check the guide names, and a tool that takes screenshots of pages. That code has to be updated so it builds and keeps doing what it does now, with no change in behaviour.

In this test file, several slots walk over entry::TFormA::pages(), make each page visible, show it through form.showPage and read its name(). These slots are the one that opens every page, helpButtonsAndCommands and guideNamesEveryCommandAndButton. Each loop variable is declared as entry::EntryPage*. The page type now belongs to the page namespace, so those declarations need to become page::EntryPage* to compile. The form itself is still entry::TFormA, and it is still reached through p.entryWindow.pages().window, so only the element type in the loops changes.

I could write auto* in the loops and skip the namespace altogether. But the tests name the type explicitly today, and keeping it written out makes it plain which interface the loop depends on. So I am only swapping the qualifier. I could also add a using-declaration or an alias for entry::EntryPage, but that would keep the old spelling alive and hide the move, so I am not doing that. One thing to watch is that a loop variable named page now sits next to the namespace page. Inside the loop body the name page refers to the variable, and the type has already been resolved in the declaration, so this is probably fine. I still need to confirm that it compiles without ambiguity.

Other users need the same edit. In the screenshot tool, the show lambda takes entry::EntryPage&, and it and its page loop have to change the same way. Anything else in the project that still spells entry::EntryPage should also be found. No test logic changes. The existing assertions on showPage and on page names, buttons and help topics already make sure the form still shows every page after the move.